The write and read benchmark's "floor" measurement (bare prepared statements on the raw SQLite connection) keeps its own private statement wrapper, its own exec helper, and long hand-written INSERT texts with 27 and 29 positional binds for a document header and its lines. Another benchmark needs the same raw baseline, and copying all of this invites the copies to drift apart. The floor helpers and the document and line insert logic should be shared across benchmarks. This benchmark should keep writing, reading and timing exactly as it does now, so its numbers stay comparable.

Right now this benchmark defines a file-local `Stmt` class over `sqlite3_stmt`. It prepares, binds text, integer and real values, runs and resets, and steps rows with column accessors. Beside it sits `execRaw` for BEGIN and COMMIT. `FloorWriter` builds two long INSERT statements itself, one into the year's Parastat table and one into Kiniseis. In `store` it chains 27 binds for the header and 29 for each line. `FloorReader` uses the same wrapper for its two SELECTs. None of this is specific to this file except the account and tax counter updates and the reader queries.

Wanting a second raw baseline elsewhere is what makes this worth moving. The risky part to duplicate is the insert text and its bind order, not the wrapper. A header insert whose placeholders don't line up with its binds fails quietly or writes the wrong columns. So I want the insert texts and the binding of a `ParastatRec` or `KinisiRec` to live together in one shared header in the `vlt::bench` namespace. That puts column list and bind order side by side. The statement wrapper and exec helper move there too and become `RawStatement` and `rawExec`, with the same fluent `integer`/`text`/`real`/`run`/`row`/`col`/`colInt`/`colReal` surface, so the reader keeps working with only a type rename.

I keep the table name as a parameter to the SQL builders (`documentInsertSql`, `lineInsertSql`), because qualification depends on the `Database` and the scope. Each caller passes `d.qualified(Scope::Year, ...)`. `bindDocument` takes the statement, the year, the record and the already formatted date string. The ParDate conversion from the record's day-first form to year/month/day stays at the call site, because how the date is stored is the caller's concern. The ParNbr split into the first ten characters and the rest goes inside the binder, since it is part of how a record maps onto those two columns. `bindLine` takes the parent AA and the line. Both binders return the statement so `.run()` chains as before.

I leave the account and tax UPDATEs and both SELECTs in this file. They are this benchmark's bookkeeping and read path, and sharing them would drag in key lookups from the data module that other users may not need. `sqlite3_last_insert_rowid` stays here too, for the AA of the new header. Because of it the sqlite include stays as well.

Edge cases: the line filter (skip when KinisiNbr is 0, TotalAxia is 0, or either ledger part is empty) stays in the loop, not in `bindLine`, so a shared binder never decides what counts as a real line. Errors should still throw `std::runtime_error` with the SQLite message, both from prepare and from a step that doesn't finish. Otherwise a bad insert would silently inflate the rate. The text bind has to keep copying (transient) because the QString temporaries die before the step.

What should pin this down: after a bulk floor run, the row count in Parastat and Kiniseis should match the document count and the kept lines. A header written by the floor writer and read back by `FloorReader` should give the same fields as the record that went in, ParNbr rejoined and the date round-tripped. The other benchmark that adopts the shared helpers should get identical rows for identical input. Timings aren't a test, but the floor's per-row work is unchanged, so its rate should stay in the same range.